A contest signal colour now fills the full-screen, toolbar and main counters, but the remote web page ignores it. The page keeps showing the counter's usual colour. It should show the signal too, with the digits in black or white as on the displays, so remote viewers see the same cue as everyone else.

RemoteView::State builds the RemoteState that the page is served from. Today it sets r.color from the session's CounterColor for the chosen view, falling back to 255 when that value is negative. It also copies blinking, finished and overtime. The page republishes on info text, counter colour and debate changes. It has no notion of a signal, and nothing republishes when the signal appears or clears.

I'll connect TimingSession::signalColorChanged to the same direct publish. When SignalColor() returns a value, I'll put its text form in a new r.signal field. I'll also override r.color with the DigitsOnSignal black or white, so the page's digits match the local windows instead of using the counter colour, which could vanish on the fill. Without a signal, nothing changes. RemoteState and the page script probably need a signal field that paints the background.

A test should check two things: that setting a signal publishes it with a contrasting digit colour, and that clearing it restores the ordinary colour.